The worker code that completes Zoom operations carries its own small JSON helpers, its own RFC 3339 parser and a string-based mail kind, while other parts of the codebase read JSON members and parse timestamps in their own slightly different ways. Other code that needs to parse Zoom timestamps has to depend on the completion worker to get at that parser. I want one shared way to read JSON members and parse RFC 3339 times. I also want the choice of meeting mail expressed as a real kind, with "no mail" as an explicit state. Completion behaviour, including which mails and audit entries are produced, must stay the same.

Today this file defines `text_member` and `moved_flag` to pull strings and the `moved` boolean out of Zoom answers and operation payloads. It also defines a full `parse_rfc3339`, with its `digits` helper, between two anonymous namespaces. Other code reaches that parser through the worker's header. Other files have near-identical helpers of their own. The orderings code has a pointer-returning `text_member`, and the Zoom token code has `member` and `string_member`. Shared accessors already exist elsewhere, since the import code uses `json_member`, `json_text`, `json_bool` and `json_i64`. So I will switch this file to those and drop its local copies, and I will include the shared members header instead of leaning on whatever pulls them in now.

The parser belongs next to the civil-date code in core, not in a worker. It only needs `is_valid_civil_date` and `days_from_civil`, and the civil-date header is moving from booking to core at the same time. I will move `parse_rfc3339` and `digits` out unchanged and include the new core headers. That also lets me remove the awkward close-and-reopen of the anonymous namespace around the exported function. Every caller that currently gets `parse_rfc3339` through the worker header needs a look and a new include. The import worker stops including the completion header, so that one at least has to change.

The mail kind is the part I actually want to tighten. `mail_kind` returns strings, and `meeting_mail_kind` maps them back to `MeetingMailKind`, quietly turning anything unknown into `confirmed`. The empty string means "no mail", which is the cancel that finishes a move, because the move's mail goes out with the new meeting. I will return `std::optional<MeetingMailKind>` and use `nullopt` for that case. That makes the string round-trip and its silent default disappear. `audit_action` takes the optional directly. A `nullopt` kind falls through to "Meeting dibatalkan", just as the empty string did before. The `confirmed` text still depends on whether one meeting or several were written. In `complete`, I queue mail only when meetings were written and a kind is present.

There are edge cases where equivalence depends on the shared accessors. `text_member` returned nothing for a non-object value, a missing key or a non-string. `json_text(json_member(...))` probably behaves the same way, with a null member pointer giving no value, but I should confirm that. For `moved`, the old code counted only a real boolean `true`. With `json_bool(...).value_or(false)`, a string or number there still counts as not moved, assuming `json_bool` yields nothing for non-booleans.

The reservation cleanup currently runs a raw `DELETE FROM reservations WHERE meeting_id=$1 AND id<>$2` and wraps the failure with `storage_error`. I will call the reservations store helper that keeps only the given hold instead. That helper's error is returned as-is, so I need to check that it already reports a storage error. Otherwise the API error would change.

Tests should cover the moved parser on valid UTC, offset and fractional-second inputs. They should also reject a bad separator, an impossible date such as 30 February, an offset without a colon and trailing characters. For completion, a cancel whose payload has `moved: true` should queue no mail and be audited as cancelled. A create that replaces a meeting should send the moved mail, and a series create should send a confirmed mail with the plural audit text. Finally, after completion only the operation's own reservation should remain for the meeting.